The command-line tool can create, inspect, convert and demo a design, but it cannot verify one. It also cannot show how a design is physically laid out. Users want `check [FILE]` to validate each node's ring or line and its wiring, report every fault with the component's path, and exit with a design-error code on failure. They also want `layout [FILE]` to list each node's cabinet grid, what the cabinets contain, and the cables. Both commands should fall back to the demo design when no file is given.

Right now Commands offers new, info, tree, fingerprint, budget, convert, demo and about. Only load(path) turns a file into a root component. It prints the reason and returns null when it fails. I'm adding check(path) and layout(path) beside the existing commands, plus a private helper loadOrDemo that returns DemoDesign::build() for an empty path and calls load otherwise. That keeps the "no file means demo" rule in one place and stops it being duplicated in both commands. A null root maps to ExitUsageOrFile, matching how the file commands probably handle it today. check maps a nonzero fault count to ExitDesignError. layout otherwise always returns ExitOk.

This only pays off if the demo is wired for real, so DemoDesign gains cabinets, rails, link modules, a remote panel and cables. The real work sits in new DesignCheck and LayoutReport helpers. main needs the usage text and dispatch for zero or one operand. Tests should confirm that the demo passes check, that a broken design exits with ExitDesignError, and that a missing file yields ExitUsageOrFile.